The school setup window misbehaves in several ways. If SCHDIR.DBF is missing or damaged, the window should still let the school be entered by hand. Opening and closing a record should not alter its BIGO. The name, address, phone, principal and vice-principal fields accept more than their school.dbf fields hold, so what is stored can differ from what is shown. A character the table cannot store should refuse the save and name the field and the character. A window that could not read school.dbf at opening must write nothing. All of this needs tests.

In FormCreate the window opens the school record, then calls `directory_.open` unguarded. If SCHDIR.DBF is missing or damaged, that call throws. Probably the rest of FormCreate never runs: the region combo, card type and checkbox keep their default values, and a later save writes those defaults over the stored ZIP and CTYPE. The directory is only needed for the search. I want the open to go through `os::guarded`, so the error is reported once. On failure BitBtn3 is disabled and the rest of the window keeps working.

BIGO is the second problem. FormCreate ticks CheckBox1 from `unpackBigo(s.bigo).academic` and then always calls CheckBox1Click. For an unticked box that handler probably rewrites BIGO from the current state, so an empty BIGO, or one holding rules only, can change just from opening the window. The handler only needs to run when the box is ticked, because then it stores the same value. So I call it only in that case.

The bound edits copy into `record_.values` through `textEdited` connections. Those fire only for user edits and place no limit on length. Text set by the program never reaches the record, and nothing stops a name longer than SNAME. I considered keeping the per-keystroke copying and adding checks there, but a save has to see every field at once. So I drop those connections and add a `takeFields` step that runs when the record is posted. It reads all five texts before anything is written. If a text holds a character the table cannot encode, it throws with a message naming the field and the code point, and nothing has been written yet.

Limiting input is the other half of that. Each edit gets `kit::setMaxBytes` set from `record_.widthOf` of its field, so pasted or typed text stops at the field width in table bytes, not in characters. A Hangul syllable takes two bytes here, which is why JANG holds five of them. A refused save also changes closing: closing should show the same message and ask whether to close without saving. If the user declines, the window stays open. When the program itself ends, the user can confirm the close.

The tests pin each of these points. For missing and damaged SCHDIR.DBF: exactly one message box mentioning SCHDIR.DBF, BitBtn3 disabled, ComboBox13 and ComboBox1 showing the stored region and card type, no grid rows while typing a name, and closing storing SNAME while ZIP and CTYPE stay "3". For school.dbf unreadable at opening, the file is renamed away and then put back. The save must give the message "창을 열 때 자료를 다 읽지 못하여 저장하지 않았습니다…", and ReaderSet.ini and the screenkind key must stay untouched. Closing must leave school.dbf byte-identical and show no further box. BIGO is tested as empty, "517" and "10517": the checkbox state follows a five-character BIGO, and the stored value survives open and close. For widths, a 29-character paste into DBEdit1 keeps 20 characters and a sixth syllable in DBEdit5 is refused. The saved SNAME, JANG and the year context's school name must match what is shown.

Last, an emoji set into DBEdit3 must give exactly the 주소 / U+1F600 message on save, with nothing written. Closing must then show that message plus "저장하지 않고 닫으시겠습니까?". Answering no keeps the window open. `closeAllForExit` with yes closes it, with three boxes in total and school.dbf unchanged. I still need to check that the save path calls `takeFields` before any settings write, and that closing runs the same refusal check.